The session queue only lets a consumer take a connection by waiting for one. Callers such as a polling loop need a way to take the first queued connection without blocking. If the queue is empty they should get a clear "nothing there" answer. Taking an item must free its place so a later Put succeeds.

Today SessionQueue offers Put, size, WaitEmpty and a discard-all operation, and the consumer side probably only has a blocking get. I want a non-blocking TryGet that takes a std::unique_ptr<CConnection> out-parameter and returns bool. Returning bool with an out-parameter, rather than handing back a possibly-null pointer, matters because the queue accepts nullptr as an item. A null return could not tell "empty" apart from "took a null entry".

TryGet has to lock like the blocking path, pop the front item, and release the place it held, exactly as the blocking get does. Otherwise a capacity-1 queue would stay full and the next Put would wait forever. It also has to signal whatever WaitEmpty waits on, so WaitEmpty(0) succeeds right after the last item is taken. The test should pin down several things. An empty queue reports false. The item taken is the same object that was put in. The queue is empty afterwards. A second Put into a capacity-1 queue works. A null entry comes back as true with a null pointer. A further call reports false.